In the attendant menu, the ticket-printer status line, the key states that depend on the money module, and the "print last ticket" button only work when a money port has been registered explicitly. When the panel runs with just the live money acceptor, the status text stays empty and reprinting the last ticket fails. The menu should fall back to the real money acceptor so these features work.

Right now TPanelMenu reads menu::Ports().Money directly in StatusText, UpdateKeys, logic and the btnMax handler. If nothing has filled that slot, all four treat the money module as absent. The status label is then hidden, the status text is empty, and the btnMax handler takes -1 without calling PrintLastTicket. The key system already solves the same problem: TKeySystemPort wraps the admin key system, and Keys() falls back to a static port over it. I want the same arrangement for money. I'll add a TMoneyPort that implements TAttendantMoney over TMoneyAcceptor, and a Money() accessor that prefers Ports().Money. Failing that, it uses a static port pointed at TPanelBase::pMoneyAcceptor, and it returns nullptr when that pointer is null too. This follows the existing pattern instead of making every page reach into the device, and it keeps injected test doubles working.

The adapter methods mostly forward. The ticket queries return bool on the device but int in the interface, so I convert them to 1/0. IsAcceptorEnabled turns the Enabled field into a bool. BillStatusText returns a copy of the device's string. The static port re-reads pMoneyAcceptor on every call, so it follows the acceptor if it is created late or goes away. All four menu call sites must switch to menu::Money(). A test should check four things: an injected port wins, the fallback is used when none is injected, nullptr comes back when both are missing, and the ticket-state values pass through correctly.